A card transfer (copy or move into a destination folder) cannot be tested for disk faults today. It writes, flushes and removes files with direct system calls, so nobody can check what happens when a write, flush, close, folder creation or cleanup fails partway through. We need the transfer to do its file work through the project's shared file-system layer, so tests can inject faults and confirm that the destination stays intact and that every failure is reported. Undoing an aborted commit must still work when the layer has just failed. The temporary-file names a transfer skips should match what the rest of the program treats as temporary.

Today `copyFileChecked` opens the target with `::open` and `O_EXCL`, writes with a local `writeAll` loop, then calls `::fsync` and `::close`, and records errno in a small `failure` lambda. `Staging::copy` makes its root, fresh and old folders with `fs::create_directory`. `Staging::remove` calls `fs::remove_all`, and `commit` finishes with a best-effort `syncFolder` on the destination. None of these steps can be made to fail on demand, so the rollback paths (the undo loop in `commit`, the unrestored list, the "staging folder could not be removed" error) have no tests.

The project already has a `FileSystem` abstraction in base/FileSystem.h. I'll give `runTransfer` a `FileSystem&` and keep it in `Staging` as `fsys_`. Folder creation moves to `fsys_.createFolder`. The copy target comes from `fsys.createNew(to, mode)` and uses its `write`, `flush` and `close`. Staging cleanup goes through `fsys_.remove`. I'll keep reading the source with plain `::open`/`::read`. The faults that matter are on the destination side, and the `errnoError(..., ErrorKind::ReadFailed)` path still reports read failures. Every early return in the copy loop has to close the output handle. The `failure` lambda closes `in`, so the normal path needs `::close(in)` only once, after the output closes cleanly. Error texts become "could not copy X to " plus `Error::message()`, which should already name the file and cause. The size check keeps its own wording about how many bytes the copy holds.

Cleanup can't stay a single `remove_all`, because that skips the seam. I'll write `removeTree` to walk bottom-up. It uses `symlink_status` so a link inside the staged tree is removed as an entry and never followed. A missing path counts as success. It stops at the first failing `remove` and returns that status, so the caller can report it. I'm ignoring listing errors inside the walk. The final `remove` on the folder will fail and surface the problem anyway.

`undo` is the exception. If a test seam failed the rename that made us roll back, routing undo through the same seam could leave the destination half-swapped, and the test would only measure the fault injector. So undo uses `realFileSystem()` on purpose, and I'll say so in a comment. I'll also fold the duplicated "old content lies in" message for Replace and Remove into one tail after the switch. I'm dropping `syncFolder` from `commit`. That only holds if the layer's rename or flush already makes the folder entries durable, so I still need to check that in base/FileSystem.h before relying on it.

`isScratchName` currently hand-codes the ".wqe-…tmp" pattern with `starts_with`/`ends_with`, and the ".name.partN" pattern through `endsWithDigits`. I'll replace those with `isTemporaryFileName` from the shared header, keeping the staging-prefix test. I still need to confirm the shared helper recognises at least the same names, or stale temporaries would start being transferred. Other changes follow: the `runTransfer` declaration in its header and every caller must pass a file system (probably `realFileSystem()` in the application). The now-unused includes and helpers should go.

Tests should use the faulty file system to fail, one at a time, the creation of each staging folder, a mid-copy write, the flush, the close and a staging removal. In each case the transfer must report an error naming the file, the destination contents must be unchanged, and no staging folder may be left behind except when removal itself failed, which must be reported. A separate test should fail a rename during commit and check that earlier moves are undone with nothing in `unrestored`. A table test for `isScratchName` should pin the patterns it accepted before.